One benchmark carries its own private copy of the code that resets the demo project and runs cadhost under timing. It does this instead of using the shared bench helpers. The reason is that the shared helper has two gaps. It does not report cadhost's peak resident memory, which this benchmark records for each sample. It also does not make cadhost load the build's own libraries, so a build linked in another folder can load the wrong libraries or fail. The shared helper should cover both needs so the duplicate can go.

Today timeCadhost forks and sends the child's stdout and stderr to the log. It then execs the build's cadhost with the suite, the projects folder, the demo project and the script. It waits with wait4 and returns wall time and user plus system processor time, along with success when cadhost exited with status 0. The Sandbox in the other benchmark needs two more things. It sets LD_LIBRARY_PATH to build/lib in the child so cadhost picks up that build's libraries whichever build folder the modules were linked in. It also reads ru_maxrss for its peakMB field. Because the shared helper does neither, that benchmark keeps a near-identical fork/exec block of its own.

I am adding an optional output pointer, peakMB, defaulting to nullptr, so existing callers compile unchanged. When it is set it receives ru_maxrss divided by 1024, the same arithmetic the Sandbox uses. That is kilobytes to megabytes, which holds on Linux. A pointer fits better than a new required reference, since most callers do not want memory. I am setting LD_LIBRARY_PATH unconditionally in the child, right before execl. This probably changes behaviour for other callers too, because cadhost now loads build/lib first. That is the intended correctness fix, but it overrides any LD_LIBRARY_PATH the user had set.

With that in place the Sandbox can call freshDemoCopy and timeCadhost and drop its copy. A check should confirm that a run fills peakMB with a positive value and leaves it alone when no pointer is given. It should also confirm that cadhost from a relocated build still finds its libraries and that a failing script still returns false.